The pointer-pair hash test recomputes the exact mixing formula of the hash, so any change to how the two halves are combined breaks it even when the hash is still good. It should check only the properties callers depend on.

Right now PointerPairCombinesBothInOrder calls tw::MixBits on 0x1000 and 0x2000 itself. It asserts that hash({a, b}) equals mixedB + 0x9E3779B9u + (mixedA << 6) + (mixedA >> 2), and it also asserts that swapping the pair changes the result. The equality pins one particular boost-style combine formula. If the combine step is reworked, the test fails even though nothing a hash map relies on has broken. That makes it a copy of the implementation, not a test of its behaviour.

I'll drop the exact-value assertion and the two MixBits locals. I'll keep the order check, since {a, b} and {b, a} must hash differently. I'll add one more property: pairs with equal halves, {a, a} and {b, b}, must not collide. A naive combine such as XOR sends every equal-halves pair to the same value, and this check would catch that.